The test resource ids are split between a menu ids header and a separate glyph ids header. I want one header that both resource scripts (menus.rc and glyphs.rc) and all tests share. The one-item menu id is no longer needed and should go.

Today this header holds only the menu template ids: IDM_TEST_* menus and item commands such as ID_SECOND and ID_CN_OPEN. The glyph tests include their own glyph_test_ids.h. Two headers for one test resource set risk colliding numbers and duplicated includes. I am moving the toolbar and bitmap ids into this header. They are IDR_GLYPHS, IDB_GLYPH256, IDR_BAD_VERSION, IDR_TRUNCATED and the missing IDR_NO_SUCH_GLYPHS, plus the glyph commands ID_GLYPH_A through ID_GLYPH_C and ID_NOT_ON_TOOLBAR. Their values, 201–204 and 299 for resources and 4001–4003 and 4009 for commands, stay clear of the menu ids.

IDM_TEST_ONE goes away because the one-item-menu test is folded into the NAMEDMENU load test. That test now checks the single ID_ONLY item itself. The matching template in menus.rc probably needs removing too. The glyph test drops its direct include, so I still need to confirm that it reaches these ids through a shared support header. glyphs.rc needs to include this header instead.